Reading a setting from the profile file should be cheap enough to do often, but a value must never go stale for long. Another copy of the program, or another process, that writes a key should have that value seen by the next read at once. A change made by editing the file by hand should be picked up shortly afterwards rather than missed.

I am making FileProfile reads serve the loaded data without looking at the file each time. Only a few things then bring the cache back up to date. Any write, from this process or another, counts up a generation number kept in the lock file, which readers map. A write in this process also bumps a process-wide counter, for the case where the mapping fails. Anything else, such as a hand edit, is caught by a time-based recheck. The order matters: a reader takes the generation before it looks at the file, and a writer counts only after its rename. Otherwise a write could slip in between the two and never be seen.

The test should pin down the three promises separately. First, the object's own write reads back at once. Second, a write by a fresh FileProfile in a child process shows up on the very next read after the child exits, with no sleep. Third, a hand rewrite through WriteFile, which bumps no counter, appears within a bounded wait. For that last case I poll in 10 ms steps, up to 500 times, so the test does not depend on the exact recheck interval. That polling needs the chrono header.